On i386, widening a signalling NaN double through ExtendedFromDouble loses the signalling bit before the general path sees it. The invalid-operation exception and its reported location never happen, so results disagree with the processor. Signalling NaNs must reach the general path intact.

Right now the inline ExtendedFromDouble bit-casts the double to check IsShortWidening, but on the unlikely branch it passes the original double to the out-of-line ExtendedFromDoubleInGeneral. That function then bit-casts it back before calling FromDoubleOutcome. Under the i386 calling convention a double argument or return can pass through an x87 register. Loading a signalling NaN there quiets it, so FromDoubleOutcome only ever sees a quiet NaN and never raises EInvalidOp. We already have the bits in hand, so the simplest fix is to change the out-of-line signature to take a std::uint64_t and pass the bits through. Integers never touch the FPU stack. The declaration, the definition and the inline caller all change together.

The tests have the same hazard. LocationOfSignallingWidening keeps its NaN in a volatile double, and the differential test copies the operand as a double. Either could be quieted before the code under test runs. Both should hold the value as a uint64_t and only form the double right where it is widened. In the hardware-side lambda, I'll memcpy into a local double just before assigning to the long double, so the flags are watched across the real load. The tests should check that EInvalidOp is raised with the right location, and that software and processor agree on flags for a signalling NaN input.